The compile-time check that the nibble lookup tables sort every byte value uses a local named `byte`. That name probably collides with or shadows a `byte` name from elsewhere on some toolchains, causing warnings or errors. The check should build cleanly everywhere with unchanged behaviour.

In nibbleGroupsSortEveryByte I loop c over all 256 values. For each one I combine the kGroupsByLowNibble and kGroupsByHighNibble entries and confirm that the kAlone, kDash and kLetterB bits match startsTriggerAlone, the '-' comparison and isLetterB. The unsigned char copy of c is called `byte`. On some platforms, or with strict shadowing warnings, that name is probably already taken at an outer scope by a type or macro. If it is a macro, the declaration would not even parse.

The fix is only a rename of the local, to `value`, in the declaration and in its two uses. The logic and the early return false stay exactly as they are. I prefer a neutral name over a namespace qualifier or a pragma because a macro cannot be qualified away. Nothing else has to change. The existing compile-time assertion on this function, wherever it sits, still covers the tables. A clean build on the affected toolchain is the real check.